The helpers for co-viewing, that is, waiting for a panel message or a dialog with a given text, and starting or ending a session between a host window and a guest window, live only inside the co-viewing journey test. Another journey, such as one where a colleague sees markups, now needs to run a session between two windows too, and it cannot without copying those steps. Make them usable from any journey test and keep the co-viewing test's behaviour the same. Each failure should still stop the test with a message that says what was missing.

Today the co-viewing journey keeps its own file-local `shows` and `dialogWith`, which return gtest assertion results and default to a local `kAtOnceMs` of 3000 ms. It also keeps a `CoViewingJourney` fixture whose members `startSession` and `endSession` walk through Host Session, the invitation, Join, Start Session and the confirmation for ending. The fixture also holds a `modelTitle` member that the test body fills in, and `startSession` reads it to check the host dialog's "Session: " label. The guest's prompt is checked against `kHostEmail`, which is baked into the helper.

Another test cannot borrow any of this. The member functions are tied to this fixture and its `modelTitle` state, and the free helpers sit in an anonymous corner of this file. I want them in the shared journey support, next to `openSharedModel`. The host's account and the model's title become parameters, not file constants or fixture state. `kAtOnceMs` moves to the header as an inline constexpr so the default timeouts stay at 3000 ms everywhere.

While I move them, I change how `startSession` and `endSession` fail. As void members they use ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper. The test then carries on after a broken session start unless every caller checks for fatal failures, and none do. Returning a `::testing::AssertionResult` and wrapping each call in ASSERT_TRUE at the call site stops the test where the session failed, and the message comes with it. I prefer this to keeping void helpers plus HasFatalFailure checks, because the result-returning style already matches `shows`, `dialogWith` and `openSharedModel`.

The host-dialog check gets a little stricter. Before, it waited for the "Hosting Co-Viewing Session" title and then made a non-fatal EXPECT that the labels hold the session line. Reusing `dialogWith` for it waits up to `kAtOnceMs` for the title and the label together and fails fatally. That is what the test means anyway, and it costs no extra waiting when things work. The invitation still gets its 15000 ms allowance.

Screenshot names need care. The fixture took a full name for the host shot ("asked", then "asked-again") but always saved the guest's invitation as "invited". So the second session overwrote the first invitation shot. A suffix fixes this: "asked" and "invited" plus the suffix, empty by default and "again" for the second session. The second host shot's name changes from "asked-again" to "askedagain", and I accept that. After the move, `CoViewingJourney` is just an alias of `JourneyTest`. The test body keeps the title in a local `title` and passes it together with `kHostEmail`.

The existing two-account journey is the test to rely on. It should still pass unchanged in what it asserts: host, join, follow, leave, end, host again, and termination seen by the guest. When a step breaks, it should now stop at that `startSession` or `endSession` call and say whether the host dialog, the invitation, the Join, the acceptance or the confirmation was missing. Any new test that shares a session, such as the markup one with a colleague, should probably get the same result just by calling these helpers.